In the label decluttering of one drawing, two point symbols can end up overlapping, and a street name placed early holds its spot even when a later label finds no other place and is dropped. Overlapping symbols should not be drawn, and an already placed name should move along its road to make room, so fewer labels are lost.

The header describes the current scheme. Each placed label records its box in the draw context's label list, and a later label whose box meets a recorded box or the route outline is refused. Deferred labels are placed after areas, lines and symbols, largest text first, in PlaceDeferredLabels. Symbols are held and drawn after the labels, so at street scales a street name with no clear place outranks them and they move aside or are left out. Nothing says what happens when two symbols meet each other. Also, a street name is fixed as soon as it is placed, so an early name can take the only spot a later label could use, even though the early name has other free places along its road.

I plan to leave out a symbol whose box meets one placed before it, handled the same way as a symbol under a label. I will also hold back drawing street names until every label is placed, so a placed name can still shift along its road when a later label has nowhere else to go. I will call this NamesYield. Retrying the later label at other positions is not enough, because the blocked label may have no other position at all. A name that moves still has to stay clear of every other recorded box and the route, and the rule that suppresses a second copy of the same text within a label's length still has to hold at its new spot. Tests should cover two overlapping symbols, where the later one is dropped, and a late label that is placed only because an earlier name moved aside. The header comment also needs rewrapping.